Pressing with a path tool or in the slice list freezes the whole program for a moment at every press. That pause only exists to tell a click from a drag. While it lasts, timers, painting and arriving previews should carry on. The user's input should wait until the pause ends.

Today the pause before a drag is a busy wait on ui::TickCount(), in WaitTicks for the path tools and in CSliceList::DoClick. It spins until the tick count passes a deadline. Under Qt that spin holds the window's event loop, so nothing repaints and no timer fires. I'll add a Delay(ticks) to the Services interface with a default that sleeps the thread, a free ui::Delay, and have both callers use it. In LiveServices, the file here, Delay runs a nested QEventLoop with ExcludeUserInputEvents. A QTimer::singleShot of ticks*1000/60 ms quits it. Timers and painting proceed, and window-system input stays queued, so the button state read afterwards is still meaningful.

ScriptedUi records each delay and advances its virtual clock. That lets a path-tools test turn off TickQueriesAdvance and check the delays are {20, 20}, which a spin could never pass. A live test checks that three ticks last at least 0.045 s and that a 1 ms timer fires during them. A posted event isn't held back, so the test can't pin down that input is deferred.